Opening a file that is not a ladder project, such as random bytes, a renamed text file or another program's file named .cli, currently reads it as a project full of garbage. The user could then save that over the file. The reader should refuse such files as damaged and leave the open program untouched.

Today LoadWhole reads the 14 header bytes and goes straight to CliVersion. That function takes 10 × (byte 12 − '0') + (byte 13 − '0') with no checks at all. Any two bytes therefore produce some version number, and the loader carries on through whichever layout that number selects. I want a check on the header's shape in the header declarations, next to CliVersion, so that LoadWhole and the tests share one rule. The rule: bytes 12 and 13 are decimal digits giving a version no higher than the newest the reader knows, which is 28, because 27 and 28 keep 26's layout. The first 12 bytes are printable. "Ver" or "Ver:" sits right before the digits, a blank comes before that, and byte 0 is not a blank, so a brand word is present. LoadWhole refuses with Damaged when the check fails.

The edge cases I need to cover are both spellings, an embedded NUL, a tab, a high byte, a lowercase "ver", a missing blank, a blank brand, 29 and 99. The test should check each header directly. For known versions of 26 and above, it should also check that the same file body reads as version 26 does. For every refused header, it should check that the caller's program and doc fields stay exactly as they were.